When an upload is received in parts, each part is written by reopening the target file by name. If the file is created when it is missing, a deleted target comes back silently as an empty file. If another file has taken that name since the upload began, later parts are written into it, its checksum is reported as the upload's, and cancelling or clearing the upload deletes it. An upload should only ever write to, checksum and delete the file it created. If that file has been replaced, the part should fail with a clear message, and the other file must be left untouched.

Right now `initFile` creates and sizes the file, then remembers only `m_fileName`. `processFilePart` reopens that name with `O_RDWR | O_CREAT` for every part. `fileChecksum` reopens it read-only. `clear(true)` calls `removeFileIfExists(m_fileName)`, which deletes whatever is at the name. Nothing ties these later operations to the file `initFile` made. A deleted target gets recreated, and a replaced one is written into, hashed or deleted as though it were ours.

My plan is to record the file's identity from the descriptor in `initFile`, while the descriptor is still open and certainly refers to the file just created, using `FileIdentity::ofDescriptor`. Every later open then checks its descriptor against that record through a small helper, `isTheUploadsFile`. I prefer comparing descriptors over checking the path with a stat before opening. A check by path leaves a gap between the check and the open, while comparing the identity of the descriptor actually in hand does not. I also drop `O_CREAT` from the part writer. A missing file should be a failed open, not a fresh empty file with holes where earlier parts were.

The order inside `initFile` matters. If reading the identity fails, I treat it like the sizing failure: unlink the new file and throw with the system error. `clear(false)` runs after that point and now resets `m_identity`, so the new identity must be assigned after the `clear` call, not before. `clear` also has to pass the identity to `removeFileIfExists`, which is being changed to take an optional identity. That removal leaves a replaced file in place with a warning, and with no identity it removes whatever is there as before. For `fileChecksum`, a mismatch falls into the existing early return, the MD5 of an empty byte array, the same as a failed open. In `processFilePart`, a mismatch returns false with the message "File %1 was replaced since the upload started". Both checks also fail when no identity is recorded at all.

The upload side, `FileUploadProcessor`, gets the same idea in its `open` and `close`, through `removeFileInDirectories`. That code belongs to the other files. I only need the shared removal helpers to accept the identity I pass.

Tests should pin down the following for the parts receiver:
- After `initFile`, replacing the file at the name (delete it and write another) makes the next part fail with the replacement message and leaves the new file's content unchanged.
- Deleting the file makes the next part fail to open instead of recreating it.
- `fileChecksum` on a replaced file gives the empty digest.
- `clear(true)` leaves a replacement in place, but still removes the original when it was not replaced.
- The normal path still works: parts written in order give the expected checksum.